The participant list dialog mixes up participants when the open list holds records numbered 0. It also copies into a master slot without noticing that the slot belongs to someone else, and the master dialog can store an entry that has no number. Rows must always show and edit the right participant. Master data must not be overwritten silently, and a missing number must be refused with a clear message.

Today the list dialog treats a row's position in the tree as the index into ErgebnisListe. A record numbered 0 is never shown as a row, so every row after it points at the wrong record. Leaving the number field also searches ErgebnisListe by index and then moves the focus to the list. ButtonNeuClick takes the number and class from the very last record, even when that record is numbered 0. So I want a helper in this header, TlnIndexVonNr, that finds a record by participant number and returns -1 when the number is below 1 or not found. The dialog then finds the selected record by the number in column 0, and a new NrWaehlen picks a row by number. That is better than keeping a parallel row-to-index table, which would get stale after any edit.

For the master copy, StammSlotGehoertAnderem returns true only when the slot is in range, holds a number above 0 and has a stored name that is not empty and differs from the given name. An empty slot, or a slot with the same name, does not count as someone else's. The dialog can use it to ask before it replaces anyone. StammNrBereichText puts the 1..999 refusal message in one place, so both dialogs show the same text. TStammTlnDlg uses it when the number field is empty. Tests should cover: rows matched by number with a 0 record in the list, the focus staying in the inputs after leaving the number field, and the overwrite prompt being asked or skipped.